The mapping from a copy index to its meaning (jump copy, comparability-ratio copy, delay copy, copies per cohort) is duplicated across the cohort reading code as raw switches on the session options. These copies can drift apart. I want one shared definition that every reader consults, so the copy layout is decided in a single place.

In `ReadDataAndCalcRates`, the comparability-ratio flag comes from `kmReadData::IsComparabilityRatioCopy`, which is passed `kmOptJumpCRMode` and the copy index. That helper is one of several switch tables in the read code. `IsJumpCopy`, `IsDelayCopy`, `CopiesPerCohort` and `NumDataByVars` each decode the jump/CR mode and, except `IsJumpCopy`, the delay type on their own. A calculator comment also restates the divide-by-3 or divide-by-2 rule. Any change to the layout has to be repeated in every one of those places.

I am moving all of that into one `kmAnalysisCopies` object, built from the session. Here I construct it from `*pSession_` and ask for `IsComparabilityRatioCopy(iCopy)`. The old static helpers go away, and `ReadData`, `ReadInNextCohort` and `NumDataByVars` use the same object. I could keep the static helpers and have them forward to the new object, but that would leave two entry points. A test should pin the per-mode results: modes 3, 5 and 6 split by copy parity or by copy modulo 3. Delay type 2 doubles the copy count and alternates between whole blocks of the split. The test should also check the reduced by-variable count.